The splash-handover test only checks that the first window of our program titled 主窗口 is the same handle as before. It cannot notice a second main window opened by mistake. The test should confirm that exactly one such window exists after the splash hands over.

Half a second after the handover, the test calls run.find(kMainTitle) and compares the result with the handle it saved earlier. find goes through ChildProcess::find_window, and the match_window callback stops enumerating at the first window that matches. So if the splash's continuing ticks created a second 主窗口, the check would still pass whenever the original happened to be enumerated first. Only an enumeration order that reaches the original first could hide the duplicate.

I am adding an "every match" mode to the search rather than a count-only helper. A WindowSearch gets an optional vector pointer. When that pointer is set, match_window appends each match and returns TRUE to keep enumerating. find_window passes nullptr, so its first-match behaviour stays the same. ProgramRun gets find_all alongside find. The test then compares the result with a vector holding only the saved handle, which needs the <vector> include. This catches an extra window and a replaced handle in a single assertion, and the failure message shows every handle that was found.